Key and pad reads wait for the window to return to the front through a screen-layer routine. So input depends on the screen module, and once the screen is shutting down it stops waiting. Input should wait on the window alone, with no screen state involved.

Right now IsKeyDown and GetPadInput call WaitWhileInactive from screen.h. That routine returns 0 at once when SCREEN.shuttingDown is set, so during screen shutdown input can go on to read the keyboard while the window is in the background. It also spins on ProcessWindowMessages and then, if graph management has started, calls RestoreAllGraphs. That is graphics work that a key read should not set off, and it is the only reason this file includes screen.h.

My plan is to split the wait. A window-level WaitForActiveWindow only waits for activation, and it returns non-zero when message processing fails. Restoring lost graphs moves to the window's Reactivated hook. WaitWhileInactive stays for screen callers as the shutdown check plus that wait. Input then calls WaitForActiveWindow directly and drops the screen.h include. I still need to check that the new function is declared in a header this file already includes, and that nothing else here uses screen symbols.

Tests should pin down three things. Key and pad reads return 0 while the window is inactive, even while the screen is shutting down. A failure while waiting gives 0. Graphs are still restored after reactivation without input's involvement.